Folders listed as watch folders in the settings are stored but never watched. Nothing happens when a movie is copied into one, and a log-in start with an empty catalogue just quits. The program should watch those folders so that new movies get their subtitles automatically.

The Program class holds the downloader, the dialogs and the termination signals, but nothing that watches folders. At log-in start, anythingToWatch only looks at the catalogue, so the program quits when no entry has a state below 4. I add a FolderWatch member, a forward declaration for it, and a private watchFolders() method. watchFolders() reads loadExtras().watchFolders, passes the list to the watch, and tells the main window whether any folders are being watched. The constructor creates the watch on the intake only if startup didn't end. It calls watchFolders() once, and again whenever the settings dialog finishes, since that dialog is where the folders get edited.

anythingToWatch also has to count watched folders as work. Otherwise an auto-start with an empty catalogue would still quit. The settle interval comes from an environment variable so the end-to-end tests can use a short one. That value is accepted only from 50 ms to 1 hour, with a warning and the default if it is out of range. The test should confirm that an auto-started program with an empty catalogue keeps running, holds an inotify watch on the folder, and places the subtitle for a movie copied in afterwards.